When a window opens while the database server is away, the data it could not read stays unread. A later action that first checks the connection carries on against empty lists. The check should get that window's missing data read before the action goes ahead. This applies both when the connection turns out fine and after a reconnect.

ProbeConnection today returns true at once when the connection is not lost. When it is lost, it reconnects inside a TableWatch::ReopenedBy scope for the parent window, then returns true. That scope probably lets the other windows reread their lists while the caller's own window is skipped, on the assumption that the caller is about to act anyway. Elsewhere, windows now remember what their opening failed to read and read it through their watches. So a save started from a window that opened during an outage could go ahead without that data. I want both success paths to call TableWatch::readIfUnread(parent) before returning.

On the reconnect path, the ReopenedBy object has to go out of scope before that call. I give it its own block so the parent's own reread is not suppressed by it. If readIfUnread itself hits the server being away, its handling still needs a look. The catch of DbError covers the reconnect and the readIfUnread call after it, but not the readIfUnread call on the "not lost" path. A test should open a window with the server down, bring the server back, start a save, and check that the missing list is read first. It should cover both the "not lost" path and the reconnect path.